Every host (the web one, the Qt one, the Win32 one) and the test fake keep their image controls and picture stores in maps keyed by a hand-built integer pair. Each file repeats the same small helper that flattens an image control into that pair, and every lookup has to call it. The duplication is easy to get out of step, and the map types no longer say what they are keyed by. The maps should be keyed directly by the image control, with lookups and behaviour unchanged, and with no per-file conversion left to maintain.

Today each host has its own file-local `key(ImageControl)` that returns `{static_cast<int>(c.array), c.index}`. Its `boxes_` and `stores_` maps are declared as `std::map<std::pair<int, int>, ...>`, and every insert, `find` and `at` goes through that helper. In this file that covers `buildForm`, where boxes and stores are filled and then looked up again to attach elements, plus `box()` and `picture()`. The Qt and Win32 hosts, Win32's `loadStores`, and `FakeHost` in the tests repeat the same pattern, so there are four copies of one conversion.

I would rather make `ImageControl` itself usable as a map key than move `key` into a shared header. A shared helper would still leave the map types saying "pair of ints" and would still force every call site to remember the conversion. The type already carries exactly the array and index that the pair encodes. So `ImageControl` needs a strict weak ordering, probably a defaulted comparison on its members wherever the type is defined, and that still needs a look. The field order matters: it has to compare `array` first and then `index`. Then the map ordering matches the old pair, because an enum compares by its underlying value just like the `int` cast. The index is an `int16_t` that used to be widened to `int`, which changes nothing for ordering. Once the ordering exists, every map declaration and every lookup in all four places switches to the control itself, and the `key` helpers go.

A test should confirm that controls in different arrays with the same index stay distinct keys and that an equal control finds the stored entry. `FakeHost` already exercises this by filling Imga, Imgb, Imgx and Slot at overlapping indices and reading them back through `shown`. The existing rule tests should pass unchanged.